The main window currently works out on its own which user's browser sessions and caches it reads and where it keeps its own files. It takes these from the process environment, which is why the tests overwrite HOME and the XDG variables by hand. The caller should decide these folders once at startup and hand them to the window. Then the program, the screenshot tools and the tests can point it at a chosen home without changing global state.

Error and About dialogs should also go through one shared modal-dialog path instead of each call site opening its own message box.

Today TMainFrm is built with only a parent widget. Everything about the user's home, caches and data comes from the environment, so the test harnesses have to set HOME, XDG_CACHE_HOME and XDG_DATA_HOME before QApplication exists. I'll make the constructor take a const TUserFolders and keep a copy in folders_. The header comment will say what the folders mean: whose browsers are read, and where the window keeps its own files. main builds the folders once from the environment and passes folders.home to TBrowseFolderDialog as well. The tests pass TestFolders(). In the constructor I call UseProgramFolders(folders) before anything else, because the store or the browser profile must not be touched before the program folders are set. Doing it later in FormCreate risks a member picking up the old defaults. Whether every store and profile path really goes through UseProgramFolders still needs a look.

Error reporting currently calls QMessageBox::critical directly. TApplication also has a swappable ErrorReport hook. I'll send both ReportError and the application's ShowError through ShowErrorBox, drop the hook, and show the About box with RunModal instead of exec(). That gives tests one shared place to intercept modal dialogs. Include paths move to the new web/logic/widgets layout. Tests should check that a window built from given folders reads caches under folders.cacheHome. They should also cover help loading, which stays tied to the executable's folder.